Several test files each define their own copy of a helper that collects one column's text from a QTreeWidget, and the copies have drifted: some take a data role, this one does not. The tests should share one helper so they read table cells the same way.

In this test file, the anonymous namespace holds a Column function. It walks the tree's top-level items and gathers text(column) for each one. At least two other test files carry near-identical copies that instead read data(column, role).toString() and take a role that defaults to Qt::DisplayRole. Keeping three copies invites further drift. So I'll move one version into a shared support header in the testsupport namespace. Then each test includes it and pulls the name in with a using-declaration, which means the existing calls need no edits.

The shared helper should probably be the role-taking version. For display text, data(column, Qt::DisplayRole).toString() probably matches text(column), so this file's two-argument calls should still give the same strings. That is worth confirming. The helper header and its build wiring into each test target also still need writing. Running the existing directory-page tests unchanged should show that behaviour holds.